When a crew chief page closes while its state is the one in use, that closed page's state stays the global crew chief state. Push-to-talk, the overlay's Talk and the race context all read the state in use, but a closed page's state takes no voice command, so a switched-on crew chief stops answering. Closing a page should hand the role on: to the newest crew chief page still open (the dashboard keeps one), or to a fresh detached state when none is open.

Right now releasePageState only calls retireWhenIdle on the state it gets back. If that state is the current m_state, the global keeps pointing at a closed page's state until something else replaces it. The header comment says the telemetry page is what replaces such a state. Meanwhile voice commands sent through crewChiefState() go nowhere. I could make the telemetry page or each reader check for a closed page. It is cleaner to fix this at release time, so crewChiefState() never returns a closed page's state.

I'll add a private passOnFrom(closed). It walks CrewChiefPageState::liveStates() from newest to oldest and calls setState on the first state that isn't the closed one and still reports isPageOpen(). If there is none, it falls back to createDetachedCrewChiefState(). The closed state then probably gets retired once idle, as any replaced state is; I need to confirm setState does that. A state that isn't the current one keeps the old path. A null state only reaches retireWhenIdle, as before.

The header comments on crewChiefState and newPageState need rewording to match. Tests should pin down three cases: closing the in-use page hands over to the newest open page; with no open page, a detached state appears; and Shift+Z asked after a page closes is still answered.